The test helper `BytesReadSoFar`, which reads this process's read-byte count from Linux's `/proc/self/io`, is copied word for word into two test files. Keep one shared copy so the two cannot drift apart. Also, some test and header comments describe the file format as tied to a Windows program that wrote the files first. Reword them to say files read alike on any system.

Today the config-file tests and the startup-file tests each define their own `BytesReadSoFar` in an anonymous namespace. Each copy scans `/proc/self/io` for the `rchar:` key and returns 0 if it cannot find it. The two bodies are identical. Both files already pull `ReadBytes`, `TempDir` and `WriteBytes` from the `test` namespace, so the natural home for this helper is that shared test-helper header next to them. I'll delete both local definitions and add `using test::BytesReadSoFar;` in each file. I'm not adding a new mechanism, so the fallback of returning 0 when the count is unavailable stays the same, and the huge-file test keeps reading the same value. I still need to check whether `<fstream>` and `<string>` are still needed in these files once the helper leaves.

While I'm here, I'll reword comments that tie the layout to a Windows program. The `OriginalFile()` fixture becomes "a file written only as far as it must be". The header comment becomes "files written on any system read alike". The startup test `ReadsTheFieldAsTheOtherProgramWroteIt` becomes `ReadsTheQuotedFieldInEachFormItMayTake`. Test behaviour does not change. The existing tests, especially `AHugeFileIsReadOnlyAsFarAsItsRecords`, should still build and pass against the shared helper.